The handling that makes FOR BIT DATA character columns hold BLOBs and other character columns hold text needs to be taken out. Today every value assigned to a CHAR, VARCHAR or LONG VARCHAR column goes through conversion, some comparisons between bit data and text get a side wrapped in a function call, and GENERATE_UNIQUE is given a bit-data type. We want assignments, bound values, comparisons and GENERATE_UNIQUE to behave as they did before this handling existed. How bit data and text with the same bytes should relate needs a separate, narrower design.

The translator handles bit data in three places now. In `assigned`, any character-string target (`characterString(ct)`) is treated as needing conversion, not just the targets `convertsAssignments` names. Text going into a FOR BIT DATA column is wrapped in `QBITS(..., 1)`. Bit data going into a character or GRAPHIC column is wrapped in `QBITS(..., 0)`, and only after that does the fixed-string logic run. `convertsAssignments` also returns true for a bit-data character string. In `predicate`, `bitOperands` converts one side of a comparison or IS [NOT] DISTINCT FROM whenever both sides are CHAR, VARCHAR or LONG VARCHAR and exactly one side is bit data. It picks the left side only when the right side is a bare column and the left is not. In every other case it wraps the right side, including when both sides are bare columns, and that probably costs the right-hand column's index. For bound values, `convertsAssigned` and the extra `convertAssigned` branch retag Text as Blob, or the reverse, before the existing blank trimming for CHAR and GRAPHIC.

I am backing out the whole mechanism rather than only parts of it, because the parts depend on each other. If I kept the storage conversion and dropped the comparison wrapping, a stored BLOB could no longer match a text literal. If I kept the comparison wrapping without the storage conversion, comparisons against stored data would disagree with each other. So `bitOperands`, `characterString`, the `QBITS` SQL function and its registration, `convertsAssigned` and the Text/Blob retagging all go together. `assigned` goes back to returning early unless `convertsAssignments(ct)` holds, and it takes its SQL by const reference again because nothing rewrites it before the fixed-string path. `convertsAssignments` keeps `fixedString` and the numeric and datetime cases. `convertAssigned` keeps trimming blanks past the length for non-bit-data CHAR and GRAPHIC text. GENERATE_UNIQUE goes back to only checking its argument count, with no CHAR(13) FOR BIT DATA type.

Some edge cases need checking. Parameter markers still record their target type in `markerTargets_` only when the column converts assignments, so a VARCHAR target no longer records anything. `convertsAssigned` was there so callers copy a bound value only when it may change, so every caller has to be found and reverted, probably to copying or converting unconditionally. Any other SQL or code that emits `QBITS` would fail once the function is unregistered, so I need to search the whole project for it. The header comment on `convertAssigned` has to stop promising the bytes/text conversion.

The test that inserts text and a blob both ways into a FOR BIT DATA key has to go, since it asserts the removed behaviour. The remaining tests should still show that CHAR values lose their blanks past the length, that over-long CHAR values are refused, and that GRAPHIC bytes are kept. They should also show that comparisons against fixed strings still pad with blanks.